The tool has no way to propose seedling positions and a threshold from the first image. There is also no way to run without windows on default acceptances, and no way to handle seedlings that are lighter than their background. Users want automatic detection, a fully unattended run, and support for light-on-dark images. The help text and the list of valid options must describe these choices.

Today kFullUsage documents imagefile, --trace, --growth, --base, --refine, cot, and the scripting and calibration options. kValidOptions repeats the same set as the single line printed when an argument is not recognised. The new behaviours need user-facing switches: --detect proposes seedlings and a threshold from the first image for correction in the windows, --auto does --detect and then accepts every proposal and every image with no windows, and --bright analyses each image's negative. I am placing them after --refine in both strings so the two listings keep the same order, and I word --auto so that it reads as a superset of --detect.

The parser itself probably needs these flags added, along with the detection, auto-accept and inversion logic, which live elsewhere. That code still needs a look to confirm how --auto interacts with --script. A test should check that each new flag is accepted, and that the valid-options message lists all three.